Provider calls can hang forever when a provider never ends a call. Event providers with bound filters are not asked for their events after MOF loads. A provider that uses a call's sink late goes unnoticed. I want the call time limit to be configurable, hung calls to fail, late sink use to be counted, and event providers to start after MOF.

Right now ObjectManager only forwards MOF compilation to cim::compileMof and attaches repository files. Nothing then tells the provider layer that event registrations or filter bindings may now exist. The destructor shuts down only the dispatcher, so provider-side state such as pending calls or event subscriptions is probably left to the providers' own teardown. I'll add a private startEventProviders that walks core_->repository.namespaces() and calls core_->providers->startEventProviders for each namespace. It runs after a successful compileMof and after openRepositoryFile attaches the file, because that is where new registrations or bindings can appear. On error nothing is started. The destructor will also call core_->providers->shutdown() after the dispatcher.

The call limit and fault counter belong in the provider layer. ObjectManager just exposes setProviderCallLimit, with a 60-second default, and providerProtocolFaults as thin forwards. That needs <chrono> in the header. Tests should pin down several things. A stalled provider call fails with WBEM_E_PROVIDER_FAILURE once a short limit passes. Sink use after the call ends or times out is ignored and adds to the counter. A MOF that binds a filter causes an event provider start. A failed compile starts nothing. Calling startEventProviders twice probably must not start a provider twice, and that still needs a look in the provider code.